When a guest's link drops while a recording is stopping, the stop may never reach it. When the guest comes back on a new link and proves its upload key, the host seats it again but does not resend the stop. The guest then keeps recording and never sends its take. A returning guest that may have missed the stop should hear it again.

There are two places where the host recognises a returning guest by its upload key. One is uploadCheck, where a holder proven through the ledger counts as rejoined and triggers refreshFilesDue. The other is the seating callback in returning, which calls ledger().proven and ignores the result. Neither tells the guest that its take has stopped. If the old link died before the RecordStop went out, the guest records on. The host keeps waiting for files that never come.

My plan is to have the ledger answer, per keyID, whether the stop may have been lost. That means the debt was waited on and stopped, and it is still only granted, so the guest has said and offered nothing of it. A small host helper sends RecordStop to the new peer when that holds, and logs it. I'll call the helper in both places, and only when proven returns true, so a stranger or a key with no debt gets nothing. Resending is tolerable because a guest that already heard the stop should ignore it, or at most announce again that it offered its files. That still needs checking on the guest side. Tests should cover three cases: a reconnect after a stop with nothing offered gets RecordStop on the new link, a reconnect with no stop gets none, and a guest that already offered gets none.